The main window's list pane, its row colouring and the recent-animals menu are written in a mix of German and English names: members like DataSourceAnzeige, MenuKatze, m_farbenGeladen, and methods like listeNeuLaden, zeilenFarbe, tierfenster and neuausStbSperre sit beside English Qt code. The colour queries also spell table names such as topkatze and merkmale directly inside their SQL. This makes the code hard to follow for anyone who does not read German and leaves table names scattered. The code should use consistent English names and one shared source for table names, with no change in behaviour.

The list pane builds a grid over a data source and colours each row through a callback. The callback asks for a colour by animal number. That lookup reads a cache filled from two queries. The first takes the top-animal colour per animal from topkatze. The second takes the first trait's colour per animal by joining katzemerkmal to merkmale. The cache reloads when it was never loaded or when the database's changeCount no longer matches the stored value. The setting MerkmalvorTop decides whether the trait colour or the top colour wins. Around this sit the double-click and key-press handlers, the recent-animals menu under the animal menu, and the fitting of exclusive windows.

The trouble is naming, not behaviour. Members and helpers such as m_topFarben, m_merkmalFarben, m_farbenStand, listePositionieren, TierAngezeigt and LastCatsSpeichern mix German into otherwise English code. The table names are also repeated as raw text in SQL strings, so a typo or a renamed table would only show up at run time. I want to rename these to English (rowColour, loadListColours, positionList, onAnimalShown, animalWindow, refusedWhileNewAncestor and so on). I also want the queries to take their table names from one shared place and insert them with QString::arg. The two-argument arg form fills %1 and %2 in one pass.

Some things deliberately stay. The strings passed to setObjectName stay as they are, for example "DataSourceAnzeige", "Splitter1" and "LabelAnzahl". Commands are found by object name, and other code or saved state probably does the same, so renaming the C++ member must not change the lookup key. The column names inside the SQL (Katze, Farbe, LaufendeNummer, Merkmal, farbe) are schema and stay. The user-facing German texts stay too, such as "Zuletzt angezeigtes Tier" and "Anzahl Katzen :". A few names I leave for now: TableAnzeige, TableTopKatzeLaden, DBGrid1, the local variable tier, and the Delphi-style event handler names. Renaming everything at once would spread the change much wider than this pass.

Because this is a rename, the behaviour must match exactly. The cache still keeps only the first row per animal in each map. A null trait colour is still stored as -1, and -1 still counts as "no trait colour". A null animal number from topkatze is still skipped. A database error still stops filling the maps while the loaded flag is already set. The colour rule must keep its asymmetry. With MerkmalvorTop, the trait wins whenever it has a colour. Without it, the trait wins only when there is no top colour.

The declarations and callers in other places have to move together with this. The header needs the new member and method names. The constructor, destructor and start-up code use the splitter, count label, data source and global data. The animal window probably calls onAnimalShown and refusedWhileNewAncestor through its hooks. The recent-animals helper needs add and numberFrom, the settings class needs saveLastAnimals, and the exclusive-window list needs its type and function renamed. I still need to search the whole project for every old name so nothing is left behind.

A test should pin down several things. The colour queries must produce the same SQL text as before once the table names are filled in. rowColour must follow the precedence rule in both settings, including the cases with only a top colour, only a trait colour, and a null trait colour. The cache must reload after changeCount moves. Recent-animal adding and number parsing must round-trip. The object names of the data source, splitter and count label must be unchanged.